Tables loaded onto a PostgreSQL server with `kestuva-pg load` do not keep the row order of the content file. Once a row is updated on the server, a plain read can return it somewhere else, and a later dump or open shows the rows reordered. Rows should stay where the file put them and new rows should go after the last, so the server behaves like the file.

Today the load test checks that `padisah` ends up with exactly the file's columns and no others, and the dump reads rows in whatever order a plain scan gives. PostgreSQL writes a new row version on UPDATE, so an edited row can move in that order. That is the bug. The loader will give each table an identity `bigint` column, numbered as rows come from the file and made the primary key after the copy, so only one sort is needed. The dump then orders by the primary key when there is one. I prefer a real stored column to relying on ctid or insert order, because an update leaves that number unchanged.

This test has to change to match. The `padisah` column list gains `kestuva_sira bigint`. I also want it to check that `donem` numbers its rows 1, 2, 3 in file order, with `Bb` at 19, and that `kisiler` has the primary key on `kestuva_sira`. Then, as the editor role, it runs a no-op UPDATE on rows 1 and 3 of every table in kTables, which moves them on the server. That should succeed with no error, so the later dump-and-compare checks show that the order survives.